A settlement case read from JSON, for instance one piped into the command-line `liquidacion`, currently accepts values that the movement editor never would. These include a negative initial capital, payments or entries of zero or a negative amount, amounts far too large to settle meaningfully, and movement dates in 2100 or later. Such a case should be refused with the same plain Spanish messages the rest of the program uses. For a movement, the message should name which `Pagos` item is at fault. Rejecting the input up front beats computing a meaningless or out-of-range settlement.

Right now the case parser takes `Capital` and each `Pagos` item largely as given. It checks dates for format, rejects duplicate dates and rejects a `Tipo` other than "P" or "E", but it applies no range rules to amounts or to how far out a date lies. The round-trip test in this file even relies on that. It writes a movement of -1e-7 and another of 5e22 and expects both to read back unchanged. A case like that can also push the calculation into out-of-range results, when the real fault is in the input.

The rules the parser needs already exist for movements elsewhere. The movements table model and the periodic-series adder now consult shared checks: `MovementAmountRefusal` and `MovementDateRefusal`, which the other code pulls in from `interest/settlement_checks.h`, and `AmountInRange`. The parser should probably call those same checks rather than hand-code its own bounds, so that the editor, periodic series, JSON and CLI all refuse the same values with the same wording. For a movement, the refusal text gets the existing "Pagos[i]: " prefix. The capital has its own message, "El capital inicial no puede ser negativo.", and shares "El importe es demasiado grande." for oversize values.

The boundaries need care. A capital of -0.01 is refused, while zero capital is still allowed. A movement amount of exactly 0 is refused, and so is a negative amount on an entry ("E"), not only on a payment. The index must point at the offending item, so a valid first payment followed by a bad second one reports Pagos[1]. For size, 999999999999.99 has to pass and 1000000000000 has to fail. For dates, 01/01/2100 itself is refused, with the message "La fecha debe ser anterior al 01/01/2100."

The round-trip case then has to use legal values. I'll change the tiny negative entry to a positive 1e-7, which still exercises precision, and the huge payment to 999999999999.99, which pins the top of the accepted range. The bad-case table gains one entry for each refusal above, with its exact text. On the CLI side, the matching tests move the out-of-range example down to a capital of 1e11 and expect these refusals with exit status two.